A window cannot offer its own actions today. The web view's context menu shows only the engine's default entries, and there is no way to bind keys like Alt+Left or Ctrl+r to application commands. Transparent windows also look broken on desktops without a compositing manager. Each window should be able to carry menu items with keys, plus a fallback style for opaque desktops.

Right now WindowSpec describes a window through its label, geometry, an optional user agent and zoom, and the WebViewHooks. Nothing in it lets the application put entries into the context menu or attach keys to commands, and a transparent window gets no help when the desktop cannot draw transparency. I want both to be per-window data on WebViewHooks' sibling rather than new hooks. The application declares what it wants, and the shell wires it up. So I add a MenuEntry with an id, a label and a list of key strings. Selecting one sends its id to the application's menu handler. Keys are written as modifiers Ctrl/Alt/Shift then an X key name, joined by "+". A defaulted operator== keeps WindowSpec comparable if it is compared elsewhere, which still needs a look.

An empty style_when_opaque should mean no extra sheet, and an empty menu should leave the engine's context menu alone. The key parser has to handle names such as "plus" and bare keys like "F5". It probably also needs to handle unknown names or duplicate keys. The window code that builds the web view and the context menu handler must consume these fields. Tests should pin down key parsing and the dispatch of ids, and check that the style is applied only without compositing.